The session-reporting header still uses the old APM-prefixed names: APMEvent, APMUserAttribute, APMPersistedConfig, APMRemoteConfig, and the free function APMSessionStartEvent. It also forward-declares the two config classes in the global namespace, although the rest of the analytics code now lives in sdk::analytics under the unprefixed names. The header should match the renamed foundation and engine types, so the engine and the automatic reporters can use it without mixing naming schemes. This matters because the mismatch breaks the build once the old headers and global declarations are gone. The session-start event's behaviour must not change.

Right now the header pulls in APMEvent.h and APMUserAttribute.h. It declares APMPersistedConfig and APMRemoteConfig at global scope, outside sdk::analytics. Every signature in it then uses those names: the Factory alias, the static create, sessionIDPropertyWithTimestamp, sessionNumberProperty, the remoteConfig accessor in ReporterEngineAccess, and APMSessionStartEvent. Elsewhere these types are being renamed to AnalyticsEvent, UserAttribute, PersistedConfig and RemoteConfig inside sdk::analytics. The event pipeline header already declares Identity and RemoteConfig inside the namespace. So this header's global forward declarations would name a class that no longer matches the real one.

I'll switch the includes to AnalyticsEvent.h and UserAttribute.h. I'll move the two forward declarations inside the namespace, because a global RemoteConfig and sdk::analytics::RemoteConfig would be distinct types and shared_ptr conversions between them would fail. The free function becomes sessionStartEvent. It drops the prefix and uses the same lower-camel style as a free function in the namespace. I won't keep a global alias or a forwarding shim for the old names. Callers are moving over together, and a shim would only keep the two naming schemes alive.

The implementation file has to follow. SessionReporting::create takes the new pointer types and still passes them to the installed factory, returning nullptr when there isn't one. The session-start builder switches to Parameters and AnalyticsValue, but it must keep the same content. "_sid" is the truncated seconds of the timestamp. "_sno" is set only when the session number converts to a value. "_aib" is 1 only when the app is in the background. The event is still created as "auto", not public-flagged, named "_s", with the same timestamp and 0. Any call site of APMSessionStartEvent, and any factory that reporters install, probably needs updating too. I still need to check the reporters' start-up code and the engine for leftover references.

A test should pin down the session-start event unchanged. That means its "_s" name and origin, "_sid" truncated from a fractional timestamp, "_sno" present or absent depending on whether the session number converts, and "_aib" present only in the background. It should also check that create returns nullptr with no factory installed and hands both config pointers to the installed one. Beyond that, the whole target compiling with no APM-prefixed symbols left is the main check.